Control-word lookup in the RTF reader costs more than it needs to. Every short word computes the full index hash even when the recent-words cache would answer. Replaying a style also re-measures every element's text each time. Lookups and style application should be cheaper, with identical results.

FindPaddedKey packs the word into up to three 64-bit chunks and always computes IndexHash before branching. Words longer than 8 bytes go straight to SearchIndex. Shorter ones pick a recentWords slot from (hash >> 16) % kRecentWords, compare length and chunk[0], and search only on a miss. So the index hash is paid even on a cache hit, which is probably the common case for repeated control words. I'll pick the slot with a cheap multiplicative hash of chunk[0] plus len, taking the top 6 bits (>> 58). That matches kRecentWords only if it is 64, so a static_assert pins it. IndexHash is then computed only on a miss or for long words. The hit test is unchanged, and so are the returned keys.

In the same spirit, RTFApplyStyle runs strnlen over each StyleElement's text on every replay. I'll store a textLength when AddStyleElement copies the text. Replay clamps it to rtfBufSiz - 1 as before. The struct's aggregate initializer also gets the extra field. Tests should check that repeated and colliding short words, words of exactly 8 and 9 bytes, and long style texts still resolve identically.